Checking whether a grade file changed on disk, for example before a save, costs more time than it needs to, because it computes a cryptographic hash. The check should become faster while still reliably telling a changed file from an unchanged one, including an unreadable file.

Right now `Pruefsumme` hashes the file contents with SHA-256. `Geaendert` streams the file into a second `QCryptographicHash` and compares the raw result with `zPruefsumme`. The checksum only has to notice that a file changed. Nobody forges it, so the cryptographic strength is wasted work. I replace it with `qHash` over the bytes, using a fixed seed, and turn the result into a hex `QByteArray`. `Geaendert` then reads the file with `readAll`, checks `datei.error()`, and calls the same `Pruefsumme`. That way the stored value and the fresh value can never come from two diverging code paths, which the old pair of hashers allowed.

There are trade-offs. The whole file now sits in memory once, which should be fine for files of this size. The width of `size_t` differs by platform, and `qHash` output need not stay the same across Qt versions. So I still need to confirm that `zPruefsumme` lives only in memory and is never persisted. Tests should pin down three cases: an untouched file gives false, a file with one changed byte gives true, and a missing or unreadable file gives true.